The QFS page header still carries per-page boilerplate: a ButtonQFS alias for the calculate button, a ButtonQFSClick wrapper around Calculate, four identical QFS*RTF report methods and a buildReport override that picks a template by name. The other grounder pages are shedding the same kind of duplication. QFS should drop it too and rely on what the shared page base already does, so the pages stay uniform and easier to maintain.

Today TFrameQFS keeps ButtonQFS, which only aliases the base calcButton, and ButtonQFSClick, which just calls Calculate. QFSRTF, QFS2RTF, QFS3RTF and QFS4RTF all forward to reportFromTemplate unchanged. The buildReport override maps QFS3.tpl, QFS4_1.tpl and QFS2.tpl, with anything else falling back to QFSRTF. Every branch ends in the same call on templatePath(templateName), so the dispatch never changes which template is filled. I am removing all of it from this header, along with the matching buildReport body in the source file. QFC, QNC, QLCS, QNS and QLS are being trimmed the same way.

This probably works only if the base buildReport already does reportFromTemplate(templatePath(name)). I still need to check that, and also check that nothing else references ButtonQFS or the QFS*RTF names. RadioGroup4, RadioGroup4Click and the activator overrides stay as they are. A test should confirm that each of the four QFS templates still produces the same report as before, and that calcButton still triggers Calculate.